The station tells bridges apart only by their position in the sorted list of cp210x ttyUSB ports. When one adapter is unplugged or plugged in again, the others shift position and the station can mix boxes up. It also cannot say which physical USB socket a port sits in, so operators cannot match a line of output to a bay. Each bridge port should report where it is plugged in and which enumeration it comes from, so replugs are recognised and places can be shown and recorded. Port discovery should also work against a fake system tree named by CORVALIN_SYSTEM_ROOT, so it can be tested.

Today `BoundUsbTtys` reads the cp210x driver folder at a fixed absolute sysfs path. It keeps the entries named ttyUSB followed by at most six digits and returns only the sorted numbers. `UsbTtyPort` turns a list position into "/dev/ttyUSB<n>". `ListBridgePorts` hands out `CBridgePort`s whose only identity is that position. That is the root problem. Index 1 means "the second ttyUSB right now", not a particular adapter, and the ttyUSB number is reassigned when a device comes back. In map-directory mode the entry name is stable, but nothing tells a fresh link target from the old one.

I want each port to carry two more facts. The first is the USB device's sysfs name, such as "1-2.3", which is fixed by the physical socket. The second is an instance string taken from busnum and devnum, which the kernel assigns anew at every enumeration. In sysfs the ttyUSB link under the driver resolves into an interface folder such as "1-2.3:1.0", which lies in the device folder "1-2.3", and busnum and devnum sit there. So after canonicalising the link I go up two levels. I check that the name looks like a USB device name and that the interface folder starts with that name plus a colon. The name must begin with a digit, have exactly one dash with digits after it, use only dots later on, and end in a digit. If any of this fails, or the attributes cannot be read, the location or instance stays empty and the port is still listed. Losing a port over missing metadata would be worse than the current behaviour.

For testing, all of this has to be rooted somewhere other than "/". I read the root from the environment and fall back to "/". The driver path becomes relative, because joining an absolute path onto a root would discard the root. The device node is then the root joined with "dev" and "ttyUSB<n>". I show it by its plain name rather than through `ShownName`, so a fake root never leaks into the display. In map mode I keep the link's resolved target as the instance, because a changed target means a different device. The location stays empty there. `LookupInDirectory` gets an optional out-parameter so the other caller is unaffected.

`LookupSerialPort` loses the separate `index < 0` check. Casting the index to size_t makes a negative value huge, so the size comparison still rejects it. Sorting moves to a comparator on the number, and the six-digit limit becomes a named constant with the same value.

Elsewhere, `CBridgePort` needs the two new string fields, in the positions the aggregate initialisers here use. The station should key its bridges by an identity built from the port and treat a changed instance or path as a replug. The CLI can show "USB 1-2.3" and an operator-given bay, and the record gains place and bay columns. Those pieces probably need a look alongside this one.

A test should build a temporary root holding the driver folder. Its ttyUSB symlinks should point into device/interface folders with busnum and devnum files, and the test sets the root variable. It should check that ports come out in numeric order, not name order (ttyUSB10 after ttyUSB2), with paths under the root and shown names without it. It should check the location and "bus:dev" instance, and that non-digit or over-long ttyUSB names are skipped. Malformed device folder names, or a missing devnum, should give empty fields while the port is still listed.